Opening a service by a malformed name, such as an empty name or one containing '/' or '\', currently reports the same "does not exist" error as a well-formed name that is simply missing. Open should instead reject these names as invalid, matching create, and the header should document it.

Today `create_service` already rejects bad names with kErrorInvalidName: empty, over 256 characters, or containing '/' or '\\'. The `open_service` comment, though, promises only kErrorServiceDoesNotExist. A name like "a/b" can never have been stored, so reporting it as missing hides a caller bug. The open path should run the same name check before the case-insensitive lookup. Reusing the check that create uses is better than a separate copy, because a copy could drift on the 256-character limit or the separator rule. I still need to find where that check lives.

The comment on `open_service` must list kErrorInvalidName next to kErrorServiceDoesNotExist. The existing test loop over "", "a/b" and "a\\b" should also expect kErrorInvalidName from `open_service`. A well-formed unknown name like "Nobody" must still return kErrorServiceDoesNotExist. That keeps the two errors apart.